The editor loses work too easily. Closing the window discards unsaved changes without asking, there is no undo or redo, there is no list of recently opened files, and no backups are kept. The File menu should offer a "Zuletzt geöffnet" submenu that shows "(keine)" when the list is empty. Closing should ask before discarding changes.

Today closeEvent lets every close go through without asking, and a comment there says so. Neu, Laden and Speichern call the editor directly, so nothing records recent files or checks for unsaved changes. The File menu test lists its captions as Neu through "Leveldatei (*.map)" and then Beenden. I want a "Zuletzt geöffnet" submenu placed before Beenden. On a fresh start it shows a single "(keine)" entry. The test's expected captions need to include both of these.

The history wiring goes in its own part of the main window. It sets up recent files, backups and undo, which start once the splash screen is done. The file commands go through wrappers that receive the recent list. closeEvent asks to save first, and choosing "Abbrechen" ignores the close. The yes/no/cancel prompt needs German button labels, and closing the box should count as Abbrechen. The test should pin the menu order exactly, including the placeholder entry.